The test that checks a child process reports why it cannot switch users is fragile when the suite runs as root. Today the test drops privileges itself inside the child. If that fails, for example in a restricted container, the test reports a misleading failure. The wanted outcome is a test that runs reliably as root and as a normal user, and skips cleanly when dropping privileges is not possible.

Right now AChildThatCannotSwitchUsersSaysWhy runs its body through vlqtest::runInChild. When euid is 0, the lambda itself calls setgroups, setgid and setuid to 65534. If any of those fails, it returns a "could not drop privileges" string. The expectations then check that string for "status 125" and the supplementary-groups error line, so it fails with a confusing message instead of being treated as an environment limit. The drop logic is also written inline here, while other tests probably need the same step.

I plan to pull the body into a lambda. Under root it goes to a shared vlqtest::runAsNobody helper, and otherwise it goes to runInChild as before. Then VLQTEST_SKIP_IF_UNAVAILABLE on the result turns a failed privilege drop into a skip. That helper and macro still need to exist and agree on how "unavailable" is signalled, which I should confirm in the test support code. The assertions stay as they are: exit status 125 and the "Failed to set supplementary groups - Operation not permitted" log line.